The curve panels on the depth page need an automatic horizontal axis when the user does not give one. Today each panel has no shared rule for this, so the scale can differ between panels and cannot be tested on its own. The axis should follow the largest result over the relevant rows: all nodes including the base for node quantities, or all layers for layer quantities. It should be in display units, with fixed headroom and a small negative margin. Two helpers that no longer belong in this report module should leave it.

This module already holds the depth page geometry, the liquefaction shading and the loop-axis rule built on LoopAxisMax. It has nothing that sizes a curve panel's horizontal axis from stored results. It also declares ApplyReportDepthDefaults, which fills DepLength and DepMax on load, and DashedPieces, a dash generator with a 200000-cut limit per segment. Neither is part of scaling. I plan to take both out of this header along with their definitions and tests. Before I drop them I still need to check every caller: they probably move to where the load and the drawing happen, or they are no longer used.

For the axis I want one pure function, AutoAxisOf, that returns a small AutoAxis struct. It takes the store, the kind, NL, whether the quantity sits on node rows, and the item's display factor. It sets P to the largest ResMax(kind, row), starting at row 1 and running up to NL + 1 for nodes or NL for layers. It scales P by the factor in double precision. The maximum is 1.3 times that value, the minimum is -0.15 times the maximum, and the interval is NiceRoundUp of the scaled value halved. That needs plot_scaling.h. I also keep the raw P as peak so the panel can tell when there is no result at all. Putting this in one function returns plain numbers, which keeps the rule off the page-drawing code and makes it directly testable.

Some edge cases need care. Row 1 is always read, even when NL is 0. A zero peak gives an all-zero axis, and the caller probably has to guard against that, much as kResultFloor does for loops. A test should pin down that node quantities include row NL + 1 and layer quantities exclude it. It should check that the factor is applied before NiceRoundUp, that the min and max are exact multiples of the scaled peak, and that peak reports the unscaled value.